When a stop arrives while a read hangs, the window abandons the join and lets the user work on. On quitting, though, the GUI returns from main normally, so static destructors can run while the abandoned command thread still uses what they tear down. Quitting with an abandoned command still running should end the program cleanly, with the same exit code, including 128 plus the signal after a stop signal.

Today main returns QApplication::exec()'s code, or 128 + StopSignal() when a stop signal came. Returning from main runs static and global destructors. If a command was abandoned because its read hangs, its thread is still alive and may still touch objects those destructors free. The command-line tool meets the same case by calling std::_Exit once it has abandoned the command. I want the GUI to do the same at its exit point, but only when TCommandThread::AbandonedRunning() is above zero. That way a normal quit keeps its ordinary teardown.

Since _Exit skips the flushing of stdio buffers, I call std::fflush(nullptr) first so buffered output is not lost. I compute the code once, then either exit or return it, so the 128+signal rule holds on both paths. The window tests wait in ~TReadGate, for up to a minute, until no abandoned command is left. Because of that, the test process probably reaches its end with none running and does not take this path.